When a JPEG header is walked for its comments, every APP1 and APP13 segment is skipped. A caller that also wants the Exif, XMP and Photoshop metadata must walk the same header again, which costs a second pass over the file for every picture. The comment walk should be able to collect those metadata segments as it goes, when its caller asks for them. It must keep exactly the segments the standalone metadata reader keeps. Errors on cut or malformed files must be reported as they are now, and callers that want no metadata must see no change.

Today the header walk in `TJpegHeaderWalk` handles COM markers through `ReadComment` and sends every other marker before SOS to `SkipSegment`. That function reads the two-byte length and reports "Erroneous JPEG marker length" when it is below 2. It then passes over the payload: with a seek when `Reader.Holds` says the file has it all, and otherwise byte by byte through `TestedByte`, so that a cut file still gives the old error. Exif, XMP and Photoshop payloads fall into that skip, and only the separate `TMetadataWalk` behind `ReadJpegMetadataSegments` ever reads them.

I want the header walk to keep APP1 and APP13 segments itself, but only when `Info.pMetadataSegments` is non-null. A null pointer leaves the old skipping path untouched. The deciding rules are the part I must not copy. They cover the first Exif segment only, the first XMP segment only with its signature stripped, and Photoshop segments appended one after another until `kMaxPhotoshopResourceBytes` would be passed. If I wrote them a second time, the two walks would drift apart. So I am pulling the decision out of `TMetadataWalk::ReadSegment` into a shared `MetadataSegmentKeeper`. It takes the segments, the marker, the first bytes and the payload size. It returns the string to append to and how many signature bytes to leave out.

The `bPhotoshopFull` flag lives in `TMetadataWalk` today. It has to move into `TJpegMetadataSegments`, because the state that says later Photoshop pieces are useless belongs with the segments being filled, whichever walk fills them. I am also naming the number of head bytes as `kMetadataSignatureBytes`, 29. A static_assert ties it to the XMP signature length, since the XMP match is an equality test on the whole head.

In the header walk I am splitting `SkipSegment` into `SegmentLength`, which returns the payload length or -1 after an error, and `SkipBytes`, which keeps the seek-or-read-through behaviour. `SkipSegment` then becomes the two together. The new metadata path reads the length and returns on zero or an error. If the file does not hold the whole payload, it goes through `SkipBytes` so a cut segment is reported exactly as before. Otherwise it reads min(size, 29) bytes of head and asks the keeper. A segment that is not kept has the rest skipped. A kept segment has the head appended past its signature, and the rest is read straight into the grown string. For that, `TByteReader` needs a `Read` that copies out of its buffer and refills as it goes.

Edge cases. A segment shorter than 29 bytes gives a short head, which the keeper's rules already handle. A read that fails after `Holds` said yes would mean the file shrank. In that case I report "Premature EOF in JPEG file" at `kPlaceTestedByte`, as `TestedByte` would, and I resize the kept string back to its earlier size so no partial segment stays behind. The Photoshop flag is set before the read, so a later failure still leaves it as the keeper decided; that matches the other walk.

Tests should check that `pMetadataSegments` collected by the header walk equal what `ReadJpegMetadataSegments` returns for the same files. That covers files with a second Exif or XMP segment, several Photoshop segments, Photoshop data over the limit, and tiny APP1 segments. Comments and error lines should be the same with and without metadata collection, including on truncated files and on files with a marker length below 2. The callers that set `pMetadataSegments` and drop their second walk still need a look.